When a serial port fails to open, the caller only gets a coarse result: not found, busy, or failed. It never learns why. A user who mistypes a device name, points at a regular file, or hits a permission problem sees the same vague failure and has nothing to act on. The wanted outcome is that, after a failed open, the serial port can report a short, human-readable reason in the system's own words, and that after a successful open this reason is empty. The same should hold on every platform.

Right now the POSIX `SerialPort::open` reads `errno` after `::open` fails and maps ENOENT, ENODEV and ENXIO to NotFound and EBUSY to Busy. Everything else becomes Failed. The `fstat` check that rejects non-character devices also ends as Failed, and a failed `flock` ends as Busy. In every case the errno or the reason is thrown away. An empty device path goes straight to `::open` and ends up as whatever the system says about "".

I'll give `Impl` a string holding the last open's failure text. `open` clears it at the start, which covers both the success case and a reopen. For a failed `::open`, I copy `errno` into a local before doing anything else, because `strerror` and the string assignment could disturb it, and I store `std::strerror(e)`. The classification into NotFound, Busy or Failed stays the same. For my own checks I write plain phrases: "not a serial device" when the fd isn't a character device, "in use by another program" when the flock fails, and "no port name" for an empty path, which I now report as NotFound without calling `::open`. I keep the existing enum rather than adding values, so callers don't change.

The header needs the accessor and a comment, and the Windows implementation needs matching behaviour through FormatMessage. The TCP client gets the same treatment so both links can explain themselves. Tests should check that a nonexistent path gives NotFound with non-empty text, that an empty name gives NotFound and "no port name", that a regular file gives Failed and "not a serial device", and that the text is cleared once an open succeeds.